In the institution pick window and the pick list window, the code columns can still come out too narrow, so a value like "101" shows as "10". These columns are meant to grow to fit what they actually display, but they still come up short. Every row's displayed text should fit its column, and columns must never end up narrower than their list format says.

Today widenToContents takes the QTableView and, for each listed column, takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It widens the column only when that value is bigger than the current width. sizeHintForColumn depends on the view and its delegate rather than on the text the binding renders. It probably only considers rows in or near the viewport, so a wider value further down, or formatted text that differs from the raw model data, can be missed. I'd rather measure exactly what the user sees.

So I'll pass the ListBinding instead of the view. The view comes from binding->view(). For every row of binding->model() I take binding->cellText(row, column), trimmed, measure it with QFontMetrics of the view's font, and add a margin of two average character widths. The header's sectionSizeHint stays as the floor, and the existing "only widen" check stays, so format widths are never reduced. An empty model falls back to the header hint alone. The helper's header now needs ListBinding.h and QueueModel.h. Both callers, InstitutionPickWindow ({0}) and PickListWindow ({0, 1}), switch to passing m_binding. The include order and line wrapping get tidied while I'm in there. A test should load a row whose code is wider than its format width, placed below the first screen of rows, and check that the column width covers its rendered text plus the margin.